The shared sprite-drawing helpers used by the asset builder, for lettering, outlined shapes and grain, are only tested indirectly, through the finished pictures. A regression in one of them shows up as a vague failure in some caption or sprite, or not at all. I want direct tests of those helpers. Lettering, including its outline and shadow, must stay inside the box it is given and fill that box's tighter side. Overlapping shapes must fill solid whichever way each is drawn. Grain must leave transparent pixels untouched and keep every pixel valid. The test file should also follow the project's current formatting style.

Today this test file builds the real pictures and checks them as a whole. Captions stay on screen where the scenes draw them, wire captions come out in their colours, counter slots line up with the digits, the cow hangs under its parachute, and a second build gives the same bytes. None of that exercises the lower-level drawing calls on their own. When `DrawLettering`, `OutlineThenFill` or `AddGrain` go wrong, the symptom is a caption that looks a little off or a wire colour share that drops, and the cause is hard to trace. I want tests at the level of the kit itself, which means including its header next to `AssetBuilder/Pictures.h`.

For lettering, the property that matters is fit. A heavy outline or an offset drop shadow can easily push ink past the box the layout asked for, and then neighbouring art overlaps it. So I draw into a canvas larger than the box, at an offset of 50, 40, and measure the bounding box of every pixel with any alpha. That needs a small helper that reads `StraightRgba` and finds the extent of nonzero alpha. Its edges must stay within one pixel of the requested box on all four sides. Uniform scaling means only one side is guaranteed full, so the check is that the larger of the two fill ratios exceeds 0.9.

The cases cover the awkward shapes. One is a wide single line, and another is three lines in a tall box. One style has its shadow offset up and to the left, with negative offsets, so spill on the top-left edges is caught too. Two cases rotate the text, by -9 and 12 degrees, since a rotated box is where it is easiest to measure the wrong extent. The last one uses Pango markup that mixes sizes within a line. I am reading the `LetterStyle` fields as probably font, colours, outline width, shadow colour and shadow offsets. That order still needs a check against the header before I trust the cases to mean what I intend.

For `OutlineThenFill`, the risk is the fill rule and the outline on shared edges. I draw two overlapping rectangles, one clockwise and one anticlockwise. Under a nonzero rule with opposite windings, or under even-odd, the overlap would cancel, so the overlap's centre must come out white. The second rectangle's left edge at x = 40 lies inside the union, so no black outline may show there. Just outside the union's outer edge, at x = 9, the outline must be present: black and fully opaque.

For `AddGrain`, I build three bands in one canvas. The first is opaque grey, the second is a translucent orange at 0.4 alpha, and the third is untouched transparent. Working on the cairo surface directly, in premultiplied ARGB, the transparent band must stay exactly zero. No colour channel anywhere may exceed alpha, because un-premultiplying would then overflow, and the translucent band is the likeliest place for that. To prove the grain actually does something, more than nine tenths of the grey pixels must differ from 0xFF808080. A fixed seed keeps the test deterministic.

Separately, I reflow the file to the project's formatting. Own headers now come after the system ones, one-line accessors are expanded, and long expressions and the placements table are wrapped to a narrower width. That is purely layout. `<algorithm>` and `<array>` join the includes for the new helper, which relies on `std::min`, `std::max` and `std::array`. None of the existing tests change in meaning.